The test for CSR generation under PSA (TheRequestInPemAndDerForTheMatterSubjectSignedByTheKey) no longer matches what the firmware prints. When the build's crypto library has no PSA driver, each CSR writing step, PEM and DER alike, now prints a yellow note saying the crypto engine did the signing. The test should expect that note in both places, so it checks the real output and keeps passing.

Today the test compares the start of the shell output with a fixed head. In that head, "Key context setup successful" is followed directly by "CSR in PEM format generated successfully". It then looks up the DER section by searching for the green "CSR in DER format generated successfully" line followed by the size line. The firmware now emits a note before each generated-successfully message: "Note: no PSA driver in this build's crypto library: the crypto engine signed", wrapped in the yellow \033[33m … \033[0m escape and followed by \r\n. So the prefix comparison fails, while the DER lookup still finds the green line and the size line that follows it.

I'll add the note to the expected head between the key-context line and the PEM success line. For the DER lookup I'll put the note in the search string as well, prefixed with the \r\n that ends the previous output. That way the match is tied to the note sitting right before the DER success line, not just to its presence somewhere in the output. The note's reset code comes before its \r\n, whereas the green lines put the reset after theirs, and the expected strings must copy that order exactly. Everything after the lookup stays the same: the size parse from "size: " and its comparison with csr.raw.len, and the check of the bytes against the PEM content.